Restarting the local dev service wipes everything users did: accounts created, sign-ins, follows and mutes vanish, so every `./run` restart means setting the client up again. I want a `--state FILE` option. With it, the service carries on from where the last run stopped. A missing file counts as a first start. A file that exists but cannot be read stops the start rather than being silently replaced. Separately, the stream start script needs each live room's title to draw on its picture, so `--live-streams` should print `STREAM=TITLE` instead of bare stream names.

Right now the service's main wires SIGTERM and SIGINT by hand. It opens a Unix socketpair, installs a sigaction handler that writes a byte into it, and uses a QSocketNotifier that reads the byte and calls QCoreApplication::quit. The client's main has nothing like this, so a stopped client dies without going through the event loop's end. I want the same clean quit in both programs, so I'm moving this plumbing into a shared helper under platform/core, core::quitOnTerminationSignals(app). The service then calls that helper and keeps only its SIGPIPE ignore. The helper returns false when it cannot set things up, and the service still reports that with perror and exits 1. The client calls the helper after it has failed to hand off to a running instance, so its local socket gets removed on a signal.

The clean quit matters for the new state file as well. Whatever saves the world has to run as the loop ends, and a SIGTERM from `./run` must let that happen rather than kill the process. I parse `--state` into options.stateFile and add it to the usage text. World gains stateJson, restoreState and saveState. restoreState answers false only for a file that exists but can't be read, and a missing file means a first start. Where exactly Service calls restore at start and save at stop still needs a look. Writing through QSaveFile keeps a half-written file from replacing a good one.

For the start script, I rename liveStreamNames to liveStreams and make it emit "stream=title" for rooms whose online field is "1". Newlines in titles become spaces so each room stays on one output line. Titles may well contain '=', so the script probably has to split on the first '=' only, since the stream names ("room1", ...) shouldn't contain one. The `--live-streams` help line changes to describe the new output. Any other caller of the old function name has to be updated.

The test I want starts the service with `--state` pointing at a file, signs in, follows a room the seed account doesn't yet follow, and stops the service. It then checks that the file exists and that, after a restart with the same file, the sign-in and the follow are still there. A second case should pin down that an unreadable state file makes the start fail instead of yielding a fresh world.